Call sites that push work off the main thread and answer back on it still build the job by hand. Each one pulls in QtConcurrent itself, calls QtConcurrent::run (sometimes on the photo library's own pool, sometimes on the default one) and hands the resulting future to answerLater. The desktop photo library and the capture view controller repeat this in every method. I want these call sites to just state what runs, where it runs and who gets the answer, so they no longer depend on QtConcurrent directly. The results and handlers must behave exactly as they do now.

Today every asynchronous method in DesktopPhotoLibrary has the same shape. It captures a folder path and its inputs, wraps a lambda in QtConcurrent::run on &m_queue, and passes the future, the context object and the moved handler to answerLater. requestAuthorization also stores the computed status into m_status from inside the lambda. fetchAlbums, createAlbum and addImage return the result of albumsTitled, the validated mkpath outcome and writeNewPicture. CaptureViewController::drawScreenImage does the same with QtConcurrent::run and no pool, rendering PreviewScreenImage off the main thread. Because each file starts the job itself, each file includes QtConcurrentRun.

The problem is not a wrong result. The problem is that the decision about how background work starts is spread over every caller. Starting the job and delivering its answer belong together, so I want one helper that takes an optional pool, the callable, the context and the handler, and does both. Then these files no longer include QtConcurrent. If the mechanism ever changes, it changes in one place. I could keep answerLater taking a future and just tidy the call sites, but that leaves the QtConcurrent dependency and the repeated run-then-answer pattern in every caller. The helper needs two forms: one taking a pool pointer for the photo library's m_queue, and one without a pool for the capture controller, which today uses the default pool.

The lambdas themselves stay as they are. The captures are the same: this and folder for authorization, folder and title, folder and image. createAlbum still rejects an empty title, a title with a slash, and "." and "..". It still fails if mkpath fails, with the same tr messages. The explicit PhotoLibraryOutcome return type on that lambda still matters, because the helper must work out the handler's argument type from the callable's return type, just as the future's type decided it before. The m_status write still happens on the worker thread. That is unchanged, and whether it needs attention is a separate question. I need to check that the new helper keeps answerLater's behaviour when the context is destroyed before the job finishes. It probably skips the handler then, and it must keep doing so.

Beyond the helper, I should search the project for any other QtConcurrent::run passed straight into answerLater and convert those too. The QtConcurrent module dependency in the build should stay wherever the helper itself lives.

Tests should pin down that each photo library call still reaches its handler on the context's thread with the same value. That means authorization maps a writable folder to Authorized and an unwritable one to Denied, and createAlbum fails on each bad title with its message and succeeds on an existing album. Another test should check that work given to m_queue actually runs on that pool and not the global one. The last should check that no handler fires after its context object is deleted.